In the search window's result list, clicking a line does not reliably preview that file: the Flash preview and the path text box do not show the clicked file. A single click on a result should preview it right away, as the arrow keys are meant to.

Today the window connects the list's selection model `currentChanged` signal to `logic_.List1_Click()`. The view moves the current line first and updates the selection afterwards, so when that handler runs the selection still points at the old line, or at none. If `List1_Click` reads the selected line, and it probably does, a click previews the wrong file or nothing. The arrow-key path may hide this because of the event filter on `List1_`, which still needs a look. I will not make the logic read the current index instead. I will listen to `selectionChanged`, which fires once the selection has caught up, for both clicks and arrow keys. I will also add a short comment explaining why.

The test should use real mouse events, not `setCurrentIndex`, because only a real press and release goes through the view's own ordering of current-line and selection updates. I will send a press and then a release to the list's viewport at the centre of row 2's visual rect. Then I will check that `ShockwaveFlash1()->Movie()` and `Text1()->text()` both equal the path of m02.swf. The existing arrow-key checks stay in the test to cover keyboard navigation under the new signal.